Some drivers, SQLite among them, hold floating-point values as text. Printing a float column from such a source should give exactly the same text as a value fetched as a double would print. Converting text that is already in its shortest plain form, parsing it and formatting it again, is wasted work on every float cell. When the driver's text already is what the printer would produce, it should go out unchanged. Output must not change for any input: negative zero, trailing zeros, very large or very small magnitudes, and single-precision columns included.

Today the text overload of float_text always runs the bytes through std::from_chars and then formats the double through the double overload. That is correct but costs a parse and a format per cell. This matters more now, because the cell source will bind float columns as narrow text when the connection profile says floats come as text. Every such cell will then pass through this overload, and most driver text is probably already the shortest decimal.

I want a cheap check, shortest_already, that decides whether the text is byte for byte what float_text would print for the double it names, and copies it if so. The conditions are strict. The text must be a plain decimal with an optional leading '-', digits and at most one '.'. The integer part has no leading zero unless it is a lone 0. A fraction must be non-empty with no trailing zero, which rejects "5.", "1.0" and "10.50". There can be no '+', exponent or leading '.'. The text must have at most 15 significant digits, since a decimal that short is the only one of its length naming that double, and so is the shortest. Its length must not exceed the exponent form, counted as sign, digits, a point when there is more than one digit, 'e' with its sign, and two or three exponent digits. Zeros ending the integer part count as significant only when a fraction follows, so "1500" has two. A bare "0" and "-0" pass directly. Anything at or over float_text_size fails, which keeps the copy inside the caller's buffer. I use <= for the length test on the assumption that fixed notation wins ties. That needs confirming against the double formatter, and the test will show it.

SQL_REAL never takes the shortcut. Single precision is narrowed and printed differently, so the driver's text is not the answer there. Anything the check rejects still goes through the full parse, so the unusual forms keep their current result. I considered keeping the double binding and skipping text entirely. But the driver has text anyway, and SQLite can hold non-numbers in a float column, which text binding lets the cell source print as they are.

The test should compare the text path against the double path. It should use many random values printed with %.15g, %.17g, %.3f, %.0f, %.10f and %g, negated and rounded at times. It should also cover a fixed list of edge texts: 0, -0, 100, 1500, 1e+20, a 21-digit integer, 15 and 16 digit runs, 007, .5, 5. and +1. Any text the function reports as not a number is skipped.